Listing a band's lines walks every line of the frame and throws away most of them by row, so the cost per band grows with the whole frame's line count. Each band should look only at lines whose rows can reach it, which keeps large frames fast.

Right now listBand loops over all of frame.lines and skips each line whose rowFirst..rowLast misses the band. Most lines fail that check, so across all the bands this is roughly bands times lines. I want a per-band index, but one list per band could cost a lot of memory. So I split the window's bands into at most a fixed number of groups, ZL_LINE_GROUPS, and build one CSR-style index: groupStart offsets into groupLines. I fill it with a count pass and then a fill pass, keeping line order so the axis walk against axisEnd still moves forward. The per-band row check stays in place, because a group covers several bands.

Each line's row range has to be clamped to the window before dividing by groupBands. Since groupBands is rounded up, the last group may be short. A line can land in every group, so the budget's lineBytes needs one zl_u32 per group. The grouping runs inside the existing try, so a failed allocation resets the frame. Tests should check that listBand output is unchanged for windows of 1 band, fewer than ZL_LINE_GROUPS bands, and band counts that don't divide evenly, and that lines clipped at the window edges still appear.